When a splitter's second branch runs straight into its mixer, deleting the splitter is refused with "its second branch holds parts", but that branch holds no parts. The user is given no way forward. The refusal should name the mixer that keeps the splitter in place and say to delete that mixer first.

In delete_part_refusal, a SPLITTER looks up the part at next_id[1]. It refuses whenever that part exists and is not an OUTLET. A branch that leads directly into a MIXER fails the OUTLET check, so it gets the "holds parts" message even though nothing sits between the two. The refusal itself is right, because the splitter cannot go while its mixer joins the branch. Only the wording is wrong. Deleting the mixer ends the branch in an Outlet, and then the splitter can be deleted. So I check for a MIXER before the generic test and return a message with the mixer's name in quotes that ends with "Delete the mixer first." Other branch parts still get the old message.

For the test, I use a Script with mixer_position 0 so the mixer sits directly after the splitter. The test checks that deleting "Splitter 1" leaves the project unchanged and that the refusal contains the new text naming 'Mixer 1'. It then follows that advice: it deletes the mixer, checks the project is sound, deletes the splitter, checks again, and expects only Inlet and Outlet 1 to remain.